The random number generator keeps all of its state out of reach: which generator was chosen, the Twister's block of words, the position in that block, and the last number drawn. Nothing outside can capture it and put it back later, so a saved and resumed session cannot carry on the same random sequence. I want a way to take a snapshot of the generator at any point and restore it so that later draws continue exactly as they would have. A snapshot the generator could never actually be in should be refused, leaving the current state untouched.

Right now the generator is a `RandomGenerator` struct in the anonymous namespace, with `selected`, `mtState`, `mtIndex` and `lastRandom`, held in one file-local `generator`. `seedRandom` fills `mtState` with a linear congruential sequence and sets `mtIndex` to `MT_WORDS`. `randomUnit` seeds on first use when `selected` is 0, returns `lastRandom` for an argument of 0, regenerates the block when the index reaches `MT_WORDS`, and then tempers the next word and divides it by 2^32. All of this lives in that one object and no other code can see it, which is why nothing can save or restore it.

The simplest fix is to make that struct public as a plain value type, `RandomState`, declared in the header, and keep one instance as the generator. I considered keeping the struct private and writing it out to bytes, but a copyable struct is easier to save in whatever format the caller already uses. I will rename the fields to `words` and `index`, which read better in a public type, and update `seedRandom` and `randomUnit` to use them. The header has to declare the array size, so a `static_assert` ties its length to `MT_WORDS` here. Reading the state just returns a copy. Restoring it returns a bool and assigns only after the checks pass, so a refused state changes nothing.

The checks cover the fields that can be impossible on their own. `selected` cannot be negative, but 0 is allowed because it means "not seeded yet" and the next draw seeds. `index` must be between 0 and `MT_WORDS` inclusive, since `MT_WORDS` is the state right after seeding or at the end of a block, and the next draw regenerates. `lastRandom` must be in [0, 1), and when multiplied by 2^32 it must be a whole number, because every drawn value is a 32-bit word divided by 2^32. The initial 0.0 also passes this check. I am not validating the contents of `words`.

The test should seed, draw far enough to be past the first block and partway into another, take a snapshot, and record the next two draws. It should then try an index one past the block, a `lastRandom` slightly off the 2^-32 grid, and a negative `selected`, and check that each one is refused and that the live state is unchanged. Finally it should restore the snapshot and check that `randomUnit(0)` returns the snapshot's last value and that the next two draws repeat the recorded ones.